The command line cannot tell me whether a project's episodes will play in a browser. Today I only find out during a site run, or by opening the window. I want a `check` subcommand. With a project name it looks at that project's episodes, and with no name it looks at every project's. It prints one line per episode, with the project, file name, verdict, reason and duration separated by tabs, so scripts can filter the output. A project whose folder is missing is reported, the others are still checked, and the exit status then shows a failure.

The command table in `CommandLine::run` has entries like `cover` and `covers-missing` that take 0–N arguments and call into the session. Nothing there checks videos. The session already has what it needs: project sources, episode listing and a media facts cache. So I will add `WorkspaceSession::checkVideos(std::optional<int> row)`, which returns a `VideoCheckOutcome` holding a status and the episodes in list order. The CLI side stays thin. It resolves the optional name with `rowOf`, prints each episode, and maps `Done` to the success code and anything else to failure. An unknown name gives a row that the session rejects with "没有内容!" and a Refused status, so nothing is printed.

The output is tab-separated, so I have to guard the fields. A file name can contain a tab or a line break, and that would break the line. I replace `\t`, `\n` and `\r` in the project and file name with `?`. The verdict reason comes from our own texts. Duration uses `media::durationText` with the `Clock` style, so every line writes its length as hours, minutes and seconds. An unreadable file can have no duration, and its field is then empty. I keep the usage text up to date with two lines that describe `check [NAME]` and the column order.

On the session side, a project whose folder is gone or unreadable is reported through the message seam. That project is skipped and the overall status becomes Failed, but the remaining projects' episodes are still collected. The cache is saved at the end, and a failed save is not an error. A test should cover these cases. A missing folder mid-list still prints the other projects and exits 1. A file named with a tab prints with a `?`. Checking a single good project exits 0 with no messages. An unknown name exits 1 with empty output. The facts cache file exists afterwards.